Merging federated results from Python currently converts every fetched row into the internal JSON form and then converts the merged output back. This costs time and memory on large fetches, and the caller never gets its own row objects back. The merge should work on the caller's rows as they are, with the same plan checks and join behaviour as before.

Today m_merge_federated takes results as a kJson parameter, so the whole Python structure is converted up front. If that value is not an array, it silently becomes an empty JsonArray. federation::merge_federated then copies results[0] as the output, joins the other units into it, and json_result converts everything back to Python. That is a full round trip for up to the plan's row limit per unit. I want the binding to take results unconverted. The ParamKind for that is kCallable, which is an unclear name for a pass-through parameter, so I'll add a short comment. The binding then hands the value to a new merge_rows helper that joins the host's own row objects.

To avoid duplicating plan logic, the core now offers read_merge_plan. It takes only a ResultShape per unit (is_array and a row count) and returns MergeEdge values. That way the per-unit array check and the "exceeds the federated in-memory join limit" refusal still run before any joining. I need to decide in merge_rows what happens with a non-list outer value, since the old code quietly treated it as none. Tests should cover the limit and non-array errors, one versus many cardinality, dropping of localAdded/foreignAdded fields, and output that matches the old JSON path.